A silent input still costs the spectrum view a full rebuild of its curve for every analyser frame. The noise floor changes a little each frame, so the points are rebuilt and compared even though every level sits far below the range and nothing is drawn. The view should spend almost nothing on frames that cannot show up, and should not ask for a redraw for them. Anything that reads the curve, such as cursor readouts or a stored record, must still get the points of the latest frame. A burst of visible frames should build the curve once, before the paint.

Today `onVizData` stores each new frame with `setSpectrum`. For the first frame it calls `markDirty`. For every later frame it calls `updateForFrame`, which copies the old points, runs `rebuildCurves`, and compares the new points with the old ones after clamping y to one pixel outside the curve's rows. It invalidates only when some point moves by 1/256 or more. For silence this finds no change and no redraw happens, but only after the whole curve has been built: combination, smoothing, interpolation and tilt. That build is the cost I want to avoid. Separately, `isSameSpectrum` treats a different `window` as a different frame, although the window does not change the drawing.

Building the points and then comparing them cannot save the work. I need a cheap upper bound on every level that the next `buildPoints` could produce, computed from the bins alone. I will add `CSpectrumCurve::levelCeiling`. It takes the same slots `combineChannels` would join: the present ones whose bin count and sample rate match the first present slot. Any combination is a mean or a maximum of magnitudes, so it lies between the lowest value and the highest magnitude. I clamp the low end to 0 because the magnitude of a negative value can be anywhere down to 0. A small SSE2 helper folds both extremes two values at a time. NaN needs its own check, because `_mm_min_pd` and `_mm_max_pd` do not propagate it reliably, so I OR in `_mm_cmpunord_pd`. If any value is NaN, the ceiling is +infinity, since the points would not be numbers either.

On top of the dB extremes I add the overshoot of the monotone cubic in `interpolate`. Each tangent is at most half the range, and the cubic Hermite tangent weights peak at 4/27, so the overshoot is at most 4/27 of the dB range. With smoothing, a smoothed level is one of three things: a weighted mean that may extrapolate up to twice the highest magnitude, a mean of interpolated levels, or the silence floor. I therefore widen both ends with `kSilenceDb` and apply the overshoot again. The tilt is linear in log frequency, so its maximum is at `freqLow` or `freqHigh`. To that I add the FFT-size term (3.01 when aligned to 0 dB) and `gainShift`, plus a small relative margin for rounding. Offset modes 1 and 2 move the curve in ways this bound does not cover, so they return +infinity. So do a missing first slot, one bin or fewer, and a non-finite tilt. The bound is loose when the bins span a wide range, which is fine: loud frames get built anyway. It is tight for flat noise-floor silence, which is the case that matters.

In `CSpectrum` I will replace `updateForFrame`. A frame that follows a curve that drew nothing is left unbuilt when the view is neither dirty nor changing area and the ceiling is at or below `invisibleLevel`. That level sits `invisibleMargin` (the brush's reach plus a pixel) below the bottom row. The frame sets `mIsCurveStale`. Every other frame just calls `markDirty`, so a burst builds once before the paint. `rebuildCurves` has to record whether curve 0 draws anything. `shownCurve` rebuilds lazily for readers when the curve is stale. The cursor readouts and the record code probably need to switch to it, which I still have to check. `isSameSpectrum` will drop the window comparison, and the held frame will take the new window along with the averaging time.

One edge case: music falling to all-zero bins must still redraw. That works because the previous curve drew something, so the skip path does not apply.

Tests should cover several cases. A frame at 1e-9 is followed by one at 4e-9, both far below a -90 .. 0 dB range. The second must request no redraw, yet `shownCurve` must match a curve built from that frame alone, point for point, with the combined value equal to the dB of 4e-9. Music falling silent must redraw. Two visible frames before a render must show the latest frame.